The reference reader works out the expected decoded records itself: it renumbers sub-indices densely and stamps a fixed colour carrying the key. Other codec tests need the same expected-record derivation. It should live in one shared place so every test agrees on what a decoder must produce.

Right now, after `parseRecords` fills `region.records`, the reader gathers the distinct `subIndex` values and sorts them. It then rewrites each record's `subIndex` to its rank in that sorted list. It also sets red to 255, green to the new sub-index and blue to `int32_t(key)`. That is the test oracle for what a decoder should output. Keeping it inline means any other test that needs expected records has to copy the loop, and the copies can drift. I'll move it into a helper in the shared codec test support header. The reader then takes ownership and replaces its records with `expectedRecords(std::move(region.records), key)`. Moving avoids a copy, and returning the vector fits the assignment back into `region.records`.

The helper must keep the semantics exactly. Dense ranks follow the ascending order of the original sub-indices, not first-seen order. Green is the renumbered value. An empty record list has to stay empty. The colour-table step after it does not change. The `<algorithm>` include may no longer be needed here, but other code in the file probably still uses it, so that needs a look. A test should pin down renumbering of sparse sub-indices like 5, 2, 5 into 1, 0, 1, along with the red, green and blue stamping.